Several state-machine test files each define their own copy of a helper that places a named state on the workspace, under different names and signatures. This is duplicated code with inconsistent names. They should share one helper whose failures say which state could not be placed and where.

In this test file a local add_state wraps ws.insert_elm in ASSERT_TRUE. Other test files have the same thing as put_state or resize_put_state, and two take a const char* name. A shared test-support source is getting a common put_state that takes the workspace, a std::string name and x, y. When it fails, it also reports the name and the coordinates. So I delete the local add_state here and have the history test call put_state for "beginstate" at (2, 2) and "sinkstate" at (6, 2).

The rest of the test stays as it is. Its string literals convert to std::string, so the calls compile as before. The file needs to include whichever header declares the shared put_state, and I still need to check that. Every other local copy has to go too. If one stayed, it would clash with or shadow the shared name inside the test namespace.